When a split, by bookmarks or by pages, leaves some files unwritten, the outcome gives only a count and the first failure's reason. Users can't tell which files are missing or why. The outcome should name every unwritten file, in planned order, each with its own reason.

Today `outcomeOf` loops over the part results with a range-for. Written parts add their `placedPath` to `outputFiles`. A failed part only raises `failedRuns`, and the first failure sets `errorLine` and `errorDetails`. The path a failed part was meant to have is never recorded, and neither is any reason after the first. I need the result's position to find its planned name, so I switch to an index loop and take the path from `job.outputPaths.value(int(index))`. Results are probably kept in part order, matching `outputPaths`. Each failure then appends that path and `result.error` to `notWritten`. Counting and first-reason handling stay as they are, so `errorLine` equals the first entry's reason.

The page splitter and its worker need the same record, built from `splitOutputPath`. The header comments should also say "their reasons" and "each with its reason". A test should remove the output folder before the run, so that no part is written. It should then check that `notWritten` names exactly `job.outputPaths`, that every reason equals `errorLine`, and that `errorLine` mentions the folder.